In AvahiTxtConnections, full() and freedOne() each carry their own copy of the same loop over connections_, differing only in the value they assign to the full flag. Fold this duplication into one place so the two stay consistent, with no change in behaviour.

Right now full() walks connections_ and sets connection.full to true for every entry whose objects pointer equals the one passed in, and freedOne() does the same walk but sets it to false. The matching logic is written twice. If someone later changes how a connection is matched, one path could change and the other not. I'll add a private helper, markFull(objects, full), declared in the header right after the Connection struct. It holds the single loop and assigns the given flag. full() and freedOne() become one-line calls that pass true and false.

I keep the public methods rather than exposing the helper, so callers don't change. Every matching entry is still updated, not just the first. A pointer with no match is still a no-op, as before. Tests should check that full() makes withRoom() skip that objects entry and that freedOne() makes it available again.